In the worked-solution pane, every fraction is printed with brackets around both sides, even around a lone number or symbol, so results read like "(3)/(2)". Plain step lines also show their markup as raw escaped text. The steps should read cleanly, with brackets only where they are needed and plain steps rendered like the rest.

Inline renders a Node::Frac by always wrapping both numerator and denominator in parentheses. For a single atom that is noise. Brackets are only needed when a side is compound, so I check each side on its own. I use Atom on the Plain form of n.a and n.b, and wrap only when the side is not atomic. That way a simple side stays bare and a sum still gets its brackets. I test the plain text rather than the rendered HTML, because the rendered form carries tags like sup. Those tags probably should not decide whether something counts as an atom.

In StepsHtml, the fallback branch for ordinary steps runs s.text through Escape. Any fraction or superscript markup in those steps therefore shows up literally. Switching to MarkupHtml makes them render like the other step kinds. I should still check that MarkupHtml escapes plain text, so that stray angle brackets stay harmless. Refusal lines stay italic and escaped. A test should pin down that "3/2" renders without brackets and that a compound numerator keeps them. The new screenshot test gives visual checks across the arithmetic, geometric, compound and amortisation panels.